When a peer sends a message and the handler opens a box, such as a save prompt or an error, the box's event loop lets the next message in. That message is then handled inside the first one, or while a modal window or popup menu is open. A burst can stack several handlers, act on a document a dialog is still asking about, and handle messages out of order. Messages should be handled one at a time, in the order they arrive, and only once no modal window or popup is up. How many may wait should be bounded, and anything dropped should be logged. Separately, a fast flood of senders must not lose finished messages to the connection cap.

Right now `finishConnection` calls `m_handler` directly as soon as a connection's bytes parse into a message. That is fine when the handler returns at once. But the handler can open a box, and a box runs its own event loop. During that loop the socket notifier and the held sockets keep firing, so the next connection finishes and calls the handler again, nested inside the first call. Nothing stops this, and nothing checks whether a modal dialog or popup menu is up either. A burst of `WM_AUTO_LOAD` messages can therefore interleave with a save prompt.

I want delivery separated from receipt. A parsed message goes into a `std::deque` and is delivered from the event loop through a queued `invokeMethod`, not from inside the connection's signal. A posted flag keeps at most one such call pending. A `m_delivering` guard, reset by a small scope object even if the handler leaves abnormally, makes a nested `deliverNext` return without doing anything. Calling the handler directly while blocking re-entry with the guard alone would not be enough. It would still run inside the socket's signal handler, and it would give repaints and input no turn between messages. Turning off the notifier during handling would be worse: connections would pile up against the held-connection cap.

The busy check defaults to `QApplication::activeModalWidget()` or `activePopupWidget()`. The test binary may run under a plain `QCoreApplication`, so I `qobject_cast` the instance first and report not busy if there is no `QApplication`. Tests can also set their own check. Nothing signals when a modal window closes, so while busy a single-shot timer polls every `kModalPollMs` and calls `deliverNext` again. The queue is bounded by `m_queueLimit` (default `kMaxQueuedMessages`). A message that arrives when the queue is full is logged and reported through `refused`, like other undelivered messages. When the handler returns and nothing is left, I emit `drained`, so the main frame can tell when a burst ends. `close()` has to stop the poll timer, log how many queued messages it drops, and clear the queue, because a closed server should not deliver later.

The flood problem is separate but shows up in the same tests. `take` refuses `m_held.front()` whenever `m_held.size()` reaches `kMaxHeldConnections`. In a flood, the oldest held socket has often already received its whole message and disconnected, and the event loop simply has not read it yet. Before refusing it, I try up to three `waitForReadyRead(0)` calls while it is still held. That probably drives its read and disconnect handling through to `finishConnection`, which releases it. I refuse it only if it is still in `m_held` afterwards. Checking membership after each try matters, because the socket may be released partway through.

Outside this file, the header needs the new members, the `Message` include and the settings. The main frame's handler probably wants a marker around each message and a connection to `drained`. Loading an image in place of the current one should offer to save unsaved changes first. That is exactly the kind of box that used to let messages nest.

Tests should pin down four things. First, a flood of four times `kMaxHeldConnections` finished senders arrives complete and in order, with no refusals. Second, a handler that opens an event loop on the first message sees a maximum nesting depth of 1, and the rest arrive in send order afterwards with `queuedMessages()` back at zero. Third, a small queue limit drops the surplus and reports it through `refused`. Fourth, while the busy check is true nothing is delivered, and delivery resumes once it clears.